When a TIFF file is cut short, the refusal message says things like "1 of the 4 strips are missing", which is ungrammatical. A picture stored in a single strip or tile gets "1 of the 1 strips are missing". The messages should read naturally: "is" for one missing part, and a single-part picture should say its only strip or tile is missing. The tiled-image check elsewhere should phrase it the same way.

Right now inspectTiff builds one QStringLiteral template, "%1 of the %2 %3 are missing", and fills it with the count, the total and "strips" or "tiles". It uses this both when offsets.count < pieces and when some pieces are absent from the data. The verb is always "are", so one missing part reads badly, and a one-strip file gives "1 of the 1 strips". The tilesComplete check in another file hard-codes the same sentence. I could special-case the verb in each caller, but that repeats the grammar in two places. So I'm moving the wording into a shared partsMissing(missing, total, part, parts) next to truncated(). It takes the singular and the plural, says "its only strip/tile is missing" when total is 1, and picks "is" or "are" from the missing count. Both failure paths in inspectTiff call it, and the singular name is passed alongside the plural.

Tests need to pin the exact text. The existing BigTIFF case should now expect "1 of the 4 strips is missing", and the "2 of the 4" case stays as it is. I also need a one-strip TIFF cut short, which should give "its only strip is missing".